Parsing a large document today holds the whole thing in memory several times over: a tab-expanded copy of the source, a table of every line, and the full tree of nodes, all built before any output is written. Parse, format, JSON export and index building should instead work through the source one top-level node at a time. Memory should follow the largest node rather than the whole file, and callers should be able to see how many source bytes have been consumed so far. Output and error reporting must not change, including which error wins when a document has several.

Right now `parse_source` checks the source for tabs. If it finds any, it copies the entire text with every tab turned into four spaces. It then calls `split_lines` to fill `Parser::lines`, a vector of views covering every line. The block walk builds a complete `Document`. Each op (`parse`, `fmt`, `to_json`, `build_index`) waits for that document and only then serializes it. Peak memory is therefore the expanded copy, plus the line table, plus every node, plus the output. None of this is needed, because the top-level walk finishes each node before it starts the next.

My plan is to replace the line vector with a `Lines` class that splits lazily. It counts lines up front with a count of '\n', plus one for a final line that has no terminator. It splits further when `operator[]` or `forget_before` reaches past what it already has. `forget_before` drops lines from the front. Tab expansion moves into the per-line split. A line that contains a tab gets its own expanded string in a deque, and every other line stays a view into the source. Expanded copies are created in line order, so when a line is forgotten I only need to compare its data pointer with the front copy. I could have kept the whole-text `expand_tabs` and windowed only the views, but that still copies the full source whenever one tab appears. Each entry also records where its line starts in the original text, so `kept_from` reports byte offsets in the source, not in expanded text. That offset is what progress reporting needs.

On top of this, `parse_each` repeats the top-level walk of `parse_block`. It hands each node to a sink once the node is lowered, forgets the lines before `p.pos`, and reports `kept_from` to an optional `Consumed` callback. Error precedence is the tricky part. `parse_source` lets a parse error anywhere in the file win over an earlier lowering error. So after a lowering error the walk has to continue, handing over nothing more, only to find out whether a parse error follows. Nodes handed over before the failure have already reached the sink. Because the ops return the error in that case, the partial output is discarded. The ops switch to incremental consumers: `DocumentWriter`, `format::DocumentFormatter`, `convert::JsonSummary` and `index::IndexBuilder`. I still need to confirm that each of them produces exactly what the whole-document functions produced.

Some edge cases need care. Reading a forgotten line returns an empty view rather than failing. `forget_before` clamps to `count_` and splits any lines it skips over, which keeps the offsets correct. A group takes the blank lines inside it, so the reported offset falls after them. `Lines::one` exists for handlers that parse a single line as if it were a whole text. A lone '\r' stays inside its line, and only the '\n' ends a line.

The tests should cover the line split for empty text, a missing final newline, blank lines, CR handling and tab expansion. They should check that `kept_from` is measured in source bytes after forgetting lines that were never read, and that forgotten lines read as empty. They should also check that `parse_each` produces the same outline as `parse_source`, check the offset reported after each node, and confirm that a later parse error beats an earlier lowering error while nothing is handed over after the lowering error.